The application icon can only be obtained as a QIcon at a few fixed sizes (16, 22, 32, 48 and 64 pixels). Installed icons need the same picture at arbitrary pixel sizes, plus a scalable version drawn onto any paint device, so packaging can ship crisp icons everywhere.

Today the header offers only appIcon(), which hands drawAppIcon to iconAt with a base of 16 and the sizes 16, 22, 32, 48 and 64. That covers the tray and the windows, but installed icons want sizes outside that set, and a scalable form as well. Pulling pixmaps out of the QIcon would not work for them: an unlisted size gets resampled from a neighbour, so it comes out blurry. So I am adding two more entry points. appIconImage(pixels) renders drawAppIcon afresh through renderPixels, from its 16×16 design space straight to a square of that many pixels, and returns a QImage, which can be written to a file without a GUI pixmap. paintAppIcon(painter, side) scales the painter by side/16 and calls drawAppIcon, so any device can take it; a vector device, for example, gives the scalable icon.

paintAppIcon saves and restores the painter and sets antialiasing, text antialiasing and smooth pixmap transform itself. That way a caller's transform and hints come through unchanged. The header needs QImage and only a forward declaration of QPainter. The callers that export the installed icons still need a look. A test should check three things: appIconImage(n) is exactly n×n for sizes outside the QIcon list (say 24 or 256); it is not blank; and the painter's transform after paintAppIcon equals the one before.